A picture row only takes the fast path, where it is stored with the fills blended over it without reading the frame underneath, when every pixel across the whole frame width is opaque, and that has to be checked by a separate scan first. One translucent pixel anywhere sends the whole row to the slow path. I want the fast store to take a picture row's leading run of opaque pixels, say how far it got, and leave the rest of the row untouched for the ordinary path. The common short fill chains should also run faster.

Right now store_opaque_row_under_fills assumes every pixel is opaque and never reads the alpha bytes. The caller has to guarantee that, which it does with covering_picture_row and a row_opaque scan over the whole width. So the check reads the row once and the store reads it again, and any single non-opaque pixel loses the fast path for the entire row. The kernel also takes a Stores argument to choose cached or streamed (non-temporal) writes, and streamed rows need end_streamed_rows afterwards for the fence.

My plan is to fold the alpha check into the store kernels. Each one stops at the first pixel whose alpha is not 255 and returns that index, or end when there is none. The scalar loop checks alpha per pixel. In SSE2 and AVX2, the head loop that runs until the destination is aligned checks per pixel and returns early. The vector loops test a whole block with a compare-and-movemask against 0xFF000000. If the block is not fully opaque, the loop breaks and hands off to the next narrower kernel, so the exact stopping pixel is found by the scalar loop. I will widen the AVX2 store to sixteen pixels a step, one 64-byte line of the frame, aligned to 64 bytes, with a prefetch of the picture ahead. If either eight-pixel half fails the check, neither half is stored and the SSE2 path takes over from that point. For speed I will also specialise the chain loop on fill counts 0 to 4 through an integral_constant switch, so the per-fill constants stay in registers. Longer chains keep the runtime count.

for_each_segment has to be able to stop, so its callback will return bool. The store only continues to the next segment while the returned index equals s.end. Every other user of for_each_segment simply returns true. There is one subtle point. When the fills need more than one sweep, the later sweeps run blend_chain over the row. They must cover only the pixels that were stored, [0, stored), and not all of n. Otherwise they would blend into frame pixels that this layer never wrote. The header and its doc comment change to match, with [[nodiscard]] on the count so a caller cannot ignore a partial store. I still need to check what stored ends up as when there are no fills at all, that is, whether for_each_segment still produces the full [0, n) segment in that case.

I am dropping the streamed stores instead of carrying them into the new kernels. Once a store can stop partway, the caller no longer knows up front that a row is finished. Pushing its pixels past the cache is then a much weaker bet, and the flag, the separate stream_fill and the fence call add up to a lot of branching for it. store_color_row_under_fills loses the flag too and becomes a plain std::fill. Callers that passed Stores or called end_streamed_rows need updating. row_opaque may end up unused.

The compositor side has to change with this. picture_row gains a starting column, and cover_of becomes a three-way answer: a sure colour, a picture stored as far as it is opaque, or nothing. After a partial store, the rest of the row, from the returned column on, is composed the ordinary way. That code lives in another file, and I will check the bookkeeping of `from` there carefully.

For the test, the random fill-kernel test should make picture rows fully opaque, then on most trials punch a few holes of other alpha values at random positions. It should compute the expected opaque run, assert that every level returns exactly that, and check that the reference blending covers only that run. Pixels from the first non-opaque one onward, and on both sides of the row, must stay as they were. The loop over Stores goes away.